The whole helper program is started as root through pkexec just so it can read a drive's raw NTFS volume. The rest of the program therefore runs with root's configuration and environment. The goal is to start the helper with the user's own rights and have it ask for administrator rights only to read the volume. A drive should still be recognised as NTFS when its device cannot be read directly, for example when it is mounted through FUSE.

Right now GetVolumeInformationA reports "NTFS" only when driveDevice(letter) starts with an NTFS boot sector or the mount's type is "ntfs". Otherwise it returns the mount's type in upper case, so an NTFS drive mounted as fuseblk shows up as "FUSEBLK". GetVolumeNameForVolumeMountPointA builds "\\?\" + driveDevice + "\", and openVolumeDevice passes whatever follows "\\.\" to NtfsVolume::openDevice. All of this assumes the process can open the block device itself, which was only true because the elevated runas path wrapped the program in pkexec. That wrapping is being dropped. Instead the program obtains a volume it holds for the drive (VolumeRights.h), so these three entry points have to understand that held volume.

I give the held volume a Windows-looking name, "Volume{E}". That name survives the builder's turn from "\\?\X\" to "\\.\X". openVolumeDevice can then match it against each letter A to Z and read the held descriptor rather than opening a path. When nothing is held, the name comes from the drive map's device entry, not from driveDevice. A device that is only a mount's source was opened by root and must not be reopened with the user's rights. The header comments need rewriting to match.

For NTFS detection I check the held volume's boot sector first and otherwise driveDevice's. If both fail, a kernel "ntfs" or "ntfs3" mount counts as NTFS. So does a fuse or fuseblk mount that answers the system.ntfs_attrib_be xattr. Tests should cover each case:
- a held letter gives "\\?\Volume{E}\" and opens through the held descriptor;
- a held letter never falls back to driveDevice;
- a fuseblk mount with and without the xattr;
- failure when there is neither a held volume nor a device.